The `--estimate` report on a multi-frame clip currently describes its figure as a "median of 4 frames", i.e. a median of separate per-frame estimates. It should instead read the noise from several frames together, while the one-frame estimate stays as it is. The report wording should then say the figure comes "from N frames" rather than calling it a median.

Today the CLI's `--estimate` path reports a median taken across per-frame estimates, and its output says "median of 4 frames". The library is gaining a frames-level entry point, `zolta_noise_estimate_frames`, which takes an array of frame pointers and a count. Its tests expect that frames of independent noise read their sigma at 8, 10, 16 and 32 bits, and that a one-frame call matches the one-frame estimate. Once the CLI uses that estimate, the word "median" no longer describes what is printed. So the message changes to say the figure is "from N frames".

In this CLI test I only change the expectation to look for "from 4 frames". The checks for " Y " and for a `--thresholds` suggestion stay the same, since the table choosing settings from sigma should not change. The CLI source that prints the message needs the matching wording change. I should also check that the frame count printed is still the number of frames actually read from the y4m.